The lobby builds every line it sends to the server by hand. It glues string literals like "/JIBUNSEISEKI@", "/PROFIL", "/DELTID" and "/LOBYOUT@" onto values, joins the room login with ';' and a space, and keeps its own copy of the "SelectCorner" greeting. The server parses these same lines somewhere else. If either side's spelling drifts, nothing catches it. Each line the lobby sends should have one agreed definition that the client and the server both use, so the wire format cannot silently diverge. What goes on the wire must not change.

Right now the lobby writes the protocol inline. activate() sends "/JIBUNSEISEKI@" plus the user id for tournament or league rooms, "/PROFIL" plus the first line of the profile file, and "/DELTID" plus each non-empty temporary id it finds. sendLobbyOut() sends "/LOBYOUT@" plus the user id. reconnectTick() checks the incoming bytes for a file-local kGreeting of "SelectCorner". After that it sends roomCode;userId;name gradeText, with a backslash added to the name when chat is refused. The layout also comes from a LayoutOfRoom that lives near this file.

The trouble is duplication. The start window builds the same room login and forfeit lines. The connection class has its own "SelectCorner". The server keeps its own recogniser and parser for these lines, including handle cleaning and grade names. When the same string lives in several places, a typo in one of them only shows up at runtime.

My plan is to move these line builders into the shared wire layer, under client_lines and lobby_lines, and have the lobby call them. I prefer that to putting named constants in the lobby, because a builder also owns the separators and the order of fields. The room login in particular has the ';' and space layout, which is easy to get wrong. I put LayoutOfRoom under wire too, since it decides the room layout from the room code, which is protocol knowledge. The server side can then use the matching recogniser from the same place.

The greeting needs some care. Once it is a shared constant it probably isn't a QString. The connection class builds its QString with QString::fromUtf16, so in the lobby I wrap it in QStringView for the contains() check rather than building a new string. The chat-refusal backslash stays in the lobby, added to the name before calling the builder, because the start window handles it differently: it skips the backslash for room "ch", and for ranking rooms it appends the grade to the name before the backslash. The builder should stay a plain join. Other callers also need updating: the start window's forfeit and login lines, the lobby talk lines, and the server's use of the old helpers.

Tests should pin the exact bytes. OwnResultsRequestLine("abc") must give "/JIBUNSEISEKI@abc". ProfileLine, DeleteTempIdLine and LobbyOutLine must match the old concatenations. RoomLoginLine("ab", "id", "name\\", "grade") must give "ab;id;name\\ grade". The greeting must still equal "SelectCorner". Round-trip tests against the server's parser would catch any drift between the two sides.